UnindexedFoldable's null and length only work for containers that expose size(). A foldable kind with no size, such as a lazy or generated sequence, cannot use them. Such kinds should still answer null and length correctly from their elements.

Right now UnindexedFoldable::null returns c.size() == 0, and length casts c.size() to std::int64_t. Both fail to compile for any C without size(), even though the struct already routes foldl-style operations through Indexed. I want to keep the size() path for containers that have it, since it is cheap and exact. Otherwise I fall back to the indexed folds, chosen with an if constexpr on a requires-expression. null uses Indexed::ifoldr with a step that returns false and ignores the rest, starting from true. With the lazy ifoldr this should stop at the first element rather than walk everything, which matters for long or infinite sequences. length needs every element, so a strict ifoldlPrime that counts from std::int64_t{0} fits.

In the defaults, ifoldr should forward its container, so that an rvalue reaches ifoldMap as an rvalue. Tests should cover a sizeless kind that is empty and one that is not, check that length counts correctly, and check that null returns early on a long sequence. They should also confirm that sized containers still use size().